Some element-reading tests apply typeid directly to a dereferenced shared_ptr. Some compilers warn that the expression will be evaluated, which clutters the build and can fail it under warnings-as-errors. The tests should build cleanly and still check each element's exact dynamic class.

In ReadingRules, after list.get fills found, the test checks the concrete class with typeid(*found) against PipeConnector and then ConduitConnector. Because found is a shared_ptr, *found calls an overloaded operator inside a typeid operand on a polymorphic type. That operand is therefore potentially evaluated, and a compiler such as Clang warns that a call with possible side effects runs there. The round-trip test in another file does the same thing with typeid(*made), so it needs the same fix.

I want to keep the exact-type comparison. A dynamic_cast would also accept subclasses, and a pragma would only hide the warning. The simplest route is to take a plain pointer with found.get(), or bind a reference to *made, and apply typeid to that. Then the typeid operand is just a dereferenced pointer or a named reference with no call in it, and the warning goes away. The earlier BOOST_TEST_REQUIRE on list.get should mean found is set. If it were ever null, typeid would probably throw bad_typeid, which is cleaner than the current null dereference. After reassigning found, I must refresh the pointer, because a stale pointer would silently check the old element. The assertions themselves stay the same.